The key that KeyOfLines gives a kept list is supposed to be the XXH3 128-bit hash of the lines, each ended by a line feed, in order. It isn't always: when a long line follows short ones, the long line is hashed ahead of them. Keys then stop matching a hash of the same text computed any other way. The key should equal the plain hash for every mix of line lengths.

KeyOfLines gathers short lines into a buffer reserved at 1 << 16 bytes and feeds a line of 1 << 15 bytes or more straight to XXH3_128bits_update. The buffer is flushed only when the incoming line plus its newline would push it past 1 << 16. So a long line that still fits, like 40000 bytes after "a", is hashed while "a\n" sits in the buffer. The stream order becomes the long line, "a\n", its newline and the rest, and the key is no longer the hash of the joined text. When the size check does trip, the order comes out right, so the fault only appears in that middle range.

I'll always flush what has been gathered before a long line goes in, and apply the size check only to short lines appended to the buffer. Naming the chunk size once and putting the flush in a small lambda keeps the two paths in step. A test should compare the key's low and high against XXH3_128bits of the joined text. It should cover no lines, one empty line, short lines alone, a long line between short ones, a long line alone, a 65535-byte line before or after a short one, and mixed runs.